The S-box search still makes recursive calls that can never succeed. Past the deadline for fixing the next output, a child call must fix one more output. If no single instruction over the registers in use can write a value that does so, every candidate it tries fails verification, and the call only burns time and counts candidates as verified. We want such calls skipped before they are made. Results must stay exactly the same, and the calls at indices 2 and 3 must still happen so their progress lines keep appearing.

Right now descend, given a candidate x that fixes `locked` outputs, checks gate_admits and then either hands the call to the subtree hook or executes x, recurses at index j + 1 and restores the state. It never asks whether the child can do anything. When j is at or past s.limits.deadline[locked], the child must fix one more output (node::must_fix_output). If nothing reachable in one instruction is a component that fits with the locked outputs, every candidate the child tries fails judge. The whole subtree is wasted except for its effect on the verified count.

Every value a candidate writes comes from a small set. It is a register (mov), its complement (not), or the or, and, or xor of two registers. So the child's possible outputs can be enumerated cheaply from the register file it would have. I write a predicate that tests a value the same way take_output does. It must be a component (is_component). With no outputs locked yet, that alone is enough. With one locked, the pair with the locked register must be valid (pair_bit over valid[]). With two locked, check_sb3 must pass with both locked registers. Then I loop over a < b pairs up to maxused. If nothing fixes an output, the call is idle.

I build the child's view without touching s. I copy reg, write v into x.r1, copy locks, and append x.r1 as the new lock when locked exceeds s.lockcnt. maxused becomes the larger of x.r1 and s.maxused. Copying eight registers and four lock slots is cheaper and simpler than executing and restoring, and it keeps the check before the subtree hook. That matters because a handed-over draw-free call runs in this node's state without executing x, so mutating s would be wrong there. That means descend needs v, so try_candidate passes the value judge computed. try_nop passes s.reg[0] for the nop: it writes register 0 with its own value, which leaves the copy unchanged. try_nop already requires s.lockcnt == 3, and locked ≥ 3 skips the check entirely, so nop is always a no-op for it anyway.

I place the check after gate_admits. The gate has to draw first so the random stream stays the same as it would be if the call were made; moving the idle test earlier would shift the draws. The cases that must stay untouched are locked ≥ 3, where no more outputs are needed and the check_sb3 path would be wrong, and j before the deadline, where the child may still wait. j ≤ 3 is also skipped, because those calls print progress lines that users rely on. The memcpy of locks needs <cstring>.

Equivalence holds because an idle call's candidates all fail verification anyway. The only visible difference is in the verified-candidate counters. Any test or stat that compares those counts probably needs updating, and I'll check what consumes them. The hook for handed-over calls also sees fewer calls, which I should confirm doesn't break its accounting.

A test should run a search with the pruning and compare found circuits, in content and order, against a known result for the same seed. It should also confirm that the progress lines at indices 2 and 3 still appear. A small unit test of the idle check is worth adding. It would build a register file where no combination yields a valid next output past the deadline, expect the call to be idle, and then flip one register so it becomes non-idle.